Reading the library folder setting from the INI file should not depend on a separate existence check that can wrongly report failure. When the file or key is absent, callers should just get an empty path, which makes the lookup simpler to call and easier to reason about.

Right now ReadLibraryFolderSetting first asks std::filesystem::is_regular_file whether the INI path is a regular file, returns false if not, and otherwise fills an out-parameter from GetPrivateProfileStringW under section TorvexPath, key QuelvanePath. That guard is redundant. GetPrivateProfileStringW already falls back to the L"" default when the file or key is missing, so the outcome is an empty string either way. The bool return only tells callers "file missing" apart from "key empty", and both mean "no folder configured". I'll return the converted string directly and drop the out-parameter and the filesystem check.

Every caller that passes a pointer and tests the bool has to change to take the returned string and check whether it is empty. Those call sites still need a look. A test should pin down three cases. A missing INI file yields an empty string. A present file without the key yields empty. A file with the key set returns that value, including non-ASCII paths that go through Utf8Of.